The member record screen has a photo frame, but it does nothing. It shows the word "Foto" and never the member's stored picture, and clicking it does nothing either. Staff cannot see who a member is or give a member a photo from this screen. The wanted outcome: loading a member shows the stored photo in the frame. Clicking the frame lets the user choose a picture. A picture chosen for a new, unsaved member is kept and stored when the record is saved. A picture left behind on a record that was reset goes with that record.

Right now `reset` clears the frame by setting an empty pixmap and the placeholder text "Foto". `fill` never touches the frame. The load path now reads the `foto` column into `LoadedMember`. `SaveInput` takes an optional JPEG that `saveMember` stores with `storeMemberPhoto` when it is present. So the form has to supply both ends: decode `mem.foto` with `decodeJpeg`, falling back to an empty image, and pass it to a `showPhoto` helper. It also has to hand `photoPending_` into the `SaveInput` built in `salvar`.

For the click I am reusing the event filter the form already has for `cpf_` and `lblMatricula_`. On `foto_` I install it and react to `MouseButtonRelease` by calling `openPhoto`. I am not subclassing QLabel for this. A pointing-hand cursor and the tooltip "Clique para escolher a foto" tell the user the frame can be clicked. `setScaledContents(true)` makes the picture fill the fixed 112 by 148 frame. The frame-handling code itself goes in a separate memberphoto.cpp so this file stays about the form. That covers `openPhoto`, `photoChosen`, `showPhoto` and `photoSaved`, plus the photo dialog, which is shared for the whole run.

The tricky case is timing. The photo dialog is probably not modal to a single record. A user can open it for a new member, reset the form, and pick a picture afterwards. That picture must not attach itself to whatever record is now on screen. So `reset` increments `record_` and drops `photoPending_`, and the form remembers `photoRecord_` when the dialog is opened. A choice that comes back for an older record is ignored. `reset` also calls `showPhoto(QImage())` instead of setting the pixmap and text itself, so clearing the frame goes through one place. After a successful save, `photoSaved(r.id)` runs before `emit saved` and `editaSocio`. I expect it to clear the pending JPEG now that the store has it. Whether it should keep the pending JPEG when the store failed still needs a look in memberphoto.cpp.

Tests should pin down several things. Loading a member with a stored JPEG puts a pixmap on the frame, and loading one without a photo shows the placeholder. A photo chosen on a new record reaches `SaveInput::foto` and is stored under the new id. A reset between opening the dialog and choosing a picture leaves the pending photo empty. Releasing the mouse on the frame opens the dialog. The new `devices/cameraStandIn` setting is probably there so the camera path can be exercised without hardware.